Today the warnings about what the student cards lack (exam or year files missing, empty or cut short, empty name tables) appear only once, at window start-up. If a data file is cut short or emptied while the window stays open, later displays show rows as empty with no sign of it. A newly arisen warning should be reported at the next display, once only, so that no card is trusted or printed when it is incomplete.

Right now this header declares MissingDataWarnings next to WarnOfMissingData, and the window command calls it once, right after start-up. The display flow then never looks at the data again. So a record file that gets truncated during a session goes unreported: past its end the card just shows empty. I want DisplayFlow to keep the data directory and the warnings it computed at load time. On each Display it should compare the data file versions. When they have changed, it recomputes the warnings and shows only the ones that were not in force before, and it does this ahead of the outcome. Keeping the versions first avoids recomputing the warnings on every press. Diffing against the stored list makes each warning appear once, and if the file is fixed and then cut again, its warning comes back.

Since the flow now needs MissingDataWarnings, I am moving it out of this app header into its own store-level header and source. This header includes that new header, and WarnOfMissingData's comment points to it. The versions are read before loading, so a change made in the meantime still shows up at the first display. Start-up should read the flow's DataWarnings rather than compute them a second time. The test view has to record error messages, not file names. A test should truncate a file while the flow is open, then confirm that the warning appears once, before the draw, and is not repeated on the display after that.